The clip and even-odd clip handlers in the PDF-to-GDI output are near-identical copies. They differ only in the polygon fill mode used to build the clip region. Keeping two copies in sync is error-prone, and any fix to clip handling has to be made twice. Merge them so both paths share one implementation and behave exactly as they do now.

Today `clip` and `eoClip` each do the same steps. They return early unless `Drawing()` is true, call `ClipChanged()`, and assign `clip_ = ++nextClip_`. They switch the DC's poly fill mode only if `fillMode_` differs and then record it, call `EmitPath(state)`, and finish with `SelectClipPath(dc_, RGN_AND)`. The only difference is `WINDING` versus `ALTERNATE`. I'll move the body into one private helper that takes the fill mode as a parameter. The two public overrides stay as one-line forwards, so the callers that invoke them don't change.

The helper needs a declaration in the class header. That file still needs a look to put it beside the other private members, and the parameter type should match however `fillMode_` is declared. `clipToStrokePath` follows the same pattern only loosely, so I leave it alone. Behaviour must not change. A test should check that nonzero and even-odd clip paths still give the same clipped output, and that the cached `fillMode_` still prevents redundant `SetPolyFillMode` calls.